When a copy, move or back up overwrites an existing file, the destination is cut to nothing before the new data arrive. If the copy then fails, the old file is gone: a full disk, a read error or a cancelled copy leaves a damaged destination. Overwriting a symbolic link also treats the link itself as the file. An overwrite should keep the old file whole until the new contents are complete, and then swap them in at once, with the old permissions kept and any link still pointing at the new data. A failed or abandoned copy should leave the old file as it was and no stray files behind.

Today the header offers dosCreateLike. It is dosCreate with the source's host name carried over when the destination is the source's DOS name. The copy code calls it once the user agrees to overwrite. That means truncate-then-write: the old contents are lost the moment the handle opens. A copy that stops halfway leaves a partial file where a good one used to be. The header already promises a whole-file write that ends up "either entirely new or exactly as it was", so that idea exists for whole-file writes but not for handle-based copying.

I am replacing dosCreateLike with dosCreateReplacing. It has the same signature, so openDestination barely changes, but the meaning is new. When the name exists, the handle writes to a temporary file beside the target, and dosClose renames it into place in one step. I take the target through realpath, so a link keeps naming the new contents rather than being overwritten itself. The temporary file copies the old mode, and the old owner where fchown is allowed. I thought about keeping a truncating create and saving a backup copy first, but that doubles the I/O and still leaves a window where the file is broken. The rename-into-place route is already what the header describes for whole-file writes.

The caller also needs a way to abandon the work, so I add dosDiscard. It closes the handle and removes whatever file that handle made: a brand-new file, or the unfinished replacement. A file that was only opened stays. The open-file record has to remember the made path, its directory and directory stamp, and the path being replaced, so that dosDiscard and dosClose know what to do. A failing dosClose must also leave the old file as it was. I fold dosCreateNewLike's comment into the naming rule, since only it and the replacing variant remain. I add errTerminating, outside the DOS range at 0x100, so long calls can give up when a termination signal comes. That ties in with walks that should not follow links, hence the link flag on DosSearchRec: linked directories are not entered, so no file is met twice and link loops do not repeat a tree.

dosRename gets a stronger contract: an existing destination is never replaced, including a case twin of its host name. The no-replace host helper has a kernel path and a fallback, and both must refuse. That matters especially for an empty directory, which a plain rename would silently replace.

Tests should pin down several things. Writing through a link leaves "old" in data.txt until close, with three entries in the directory meanwhile. After close there are exactly data.txt and link.txt, the link is still a symlink, the contents are new and the mode stays 0640. A discarded replacement leaves the previous contents and no temporary file. Replacing a file that is open through another handle, or a copy onto itself, must still be refused with errAccessDenied. Finally, for the rename, both the kernel and fallback paths should return EEXIST for a file, a case twin and an empty directory.